Every UI test fixture that hosts a view in a frame window repeats the same dozen lines. Each one builds a CCreateContext, news up a CFrameWnd that deletes itself, creates it and runs the initial update, then pumps messages. On teardown each one checks whether the window still exists, destroys it, and pumps again. The copies have already drifted apart: some keep an HWND, some a raw pointer, some clean up inside the test body. I want one shared way to show a view in a frame and to close it, usable by every fixture, including the chart tests. Those tests have to hand a view its settings before its initial update.

Today the chart fixture's Open builds a CCreateContext with the runtime class looked up by name. It news a CFrameWnd into frame_ and calls Create, then InitialViewInfo on the active view with cfg_ and index 0, then InitialUpdateFrame, then PumpUntilIdle. TearDown destroys frame_ if it is set and pumps. The drag-drop test repeats all of this for a second frame with index 1 and destroys it by hand at the end. The destroy test does the same again for ProbeChartView. The order, returns and give-up fixtures have near-identical copies, each tracking the frame's HWND so teardown can check IsWindow before destroying.

I'll move this into a shared testing_support::ViewFrame that owns the frame. Show takes a runtime class, a title and either a rect or a width and height, plus an optional hook. It returns the active view. Close destroys the window if it still exists and pumps until idle. The hook matters for the chart views. They need InitialViewInfo after creation but before InitialUpdateFrame, so a std::function taking a CView& runs at exactly that point. Having callers call InitialViewInfo after Show would be too late. A chart-only subclass of the helper would work, but it would bring back the duplication the helper is meant to remove.

In the chart fixture, GiveSettings(index) returns that hook: it casts the view to JWChartView and passes cfg_, "JWChartView" and the index. Open and the second chart in the drag test can then share it with indices 0 and 1. The member frame_ becomes a ViewFrame value and TearDown just calls Close. Close must be safe when nothing is shown and when a test has already closed the window, as the give-up test does mid-body. It should probably also run from the destructor so a local ViewFrame cleans itself up. The destroy test keeps a unique_ptr to the probe view, which outlives its window, so Close must not touch the view after destroying the frame.

The existing tests should go on passing unchanged. One case checks that the target chart shows cu1912 before the drag. Another checks that panes and repository are gone after Close. A third checks that the give-up window is null after closing. Each depends on the pump Close runs.